When saving the settings or a player file to the user folder fails, the player is never told. The error goes only to the log, so progress can be lost without notice. The player should see a notice over the current screen, once per run of failures, not again on every failed save.

Right now CGameSettings::Write logs an error when doc.Save fails, and WritePlayerFile just returns the result of CFileSystem::WriteFile. Neither says anything on screen. I want one shared record of save outcomes that both write paths report to after every save attempt, successful or not. A failure that follows a success, or the very first failure, leaves one notice that the display takes once. A later success clears the failing state, so the next failure gets announced again. Repeated failures in a row are said only once, which keeps the player from being flooded while the folder stays unwritable. The case with no user folder returns early and is already warned about at the start, so it records nothing.

Showing the notice belongs to the app. I'll register a scene overlay in InitScenes that draws the notice from the panels code in every scene, and clear it in ReleaseScenes. The test should lock the user folder once a level is being played. It then checks that the level end and the city's way on each log a profile save failure, with at least two, and that the player-facing message appears exactly once, after the first failure and before a normal shutdown.